Resizing a window copies every row of its old picture into the new surface, including rows that were never painted. This forces memory to be committed for blank pixels. A resize should cost memory only for rows that hold painted content. Everything that was painted must still survive the resize, and everything else must read as black.

ResizeSurface creates the new surface, takes a PixelLock on the old one, and memcpys the overlapping min(ch, old->height) rows of min(cw, old->width)*4 bytes each. Bitmap storage is moving to zero-reading memory, and large blocks come straight from the kernel untouched. Writing to such a page is what commits it, so copying rows that are all zero undoes that saving for a mostly blank or hidden window. The new surface already reads as zero, so I can skip any old row whose copied span is entirely zero bytes. I check that with std::any_of before the memcpy, which probably also needs <algorithm> included if the file lacks it. The check is per row, not per page. A single lit pixel still copies its whole row, which is fine.

The test should paint a block, then grow the window, shrink it, and grow it again. After each resize it should read pixels by blitting into a 1x1 DIB section. The block must stay where it was, clipped after the shrink. Its neighbours, the newly exposed area and the regions that were cut off must read as black.